The mouse-handling code takes the whole `Control` for everything. That includes hit-testing the pointer against graphs, plot areas and their edges. Pointer-hit logic, drawing, error reporting and per-gesture mouse state are all reached through that one object. So it is hard to see what a function actually depends on, and hard to exercise it without building a full control. The pointing test should depend only on what it needs: the layout state it reads, the mouse session it records flags into, the surface whose cursor it sets, and the error guard. Its behaviour should stay exactly the same.

`PointingAt` takes a `Control&` and reaches into it for several unrelated things. It wraps its work in `c.Guard("PointingAt", ...)` and resets and writes `c.Pointing` flags. It sets the cursor through `c.Picture1->MousePointer`. It walks `c.GraphOrder` backwards, topmost first, and looks up each `GraphRecord` with `c.Graph(index)`. The helper `NearEdge` also takes the control, but only to read `UnitsPerMmX` and `UnitsPerMmY`.

The other mouse code is being reorganised to take an `Interaction` bundle. It holds `State` (a `ControlState`), `Mouse` (a `MouseSession` that owns `Pointing`, `PointedGraph`, grab offsets and last positions), `Notify` (the error reporter with `Guard`) and `Picture1` as a surface reference rather than a pointer. `DragGraph`, `RubberBand` and `ZoomToRectangle` all move this way. `PointingAt` is the front of that same flow, because its flags drive what `DragGraph` does. It has to follow, or it will keep pulling in the whole control.

I switch the signature to `Interaction& ui` and bind a `const ControlState& state = ui.State`. Hit-testing only reads graph order, graph records and unit scaling, so const says that plainly. Pointing flags go to `ui.Mouse.Pointing`. The reset on `reset` becomes `ui.Mouse.Pointing = {}`. The cursor goes through `ui.Picture1.MousePointer`, which is now a reference, not `->`. The guard becomes `ui.Notify.Guard`.

`NearEdge` narrows to `const ControlState&` rather than taking the whole `Interaction`, because it only needs the millimetre scaling. Passing just the doubles would also work, but the state parameter matches `SmallestSpan` in the zoom code. The unused `int16_t` parameter stays, so callers only change the first argument. The callers probably live in the mouse-event dispatch, and they still need a look to pass the bundle instead of the control.

The edge logic and its order must not drift. The tests are: left within one mm (`<=`), right closer than half a mm (`<`), top within one mm (`<=`), bottom closer than half a mm (`<`). They run in that order, first for the plot rectangle and then for the whole graph rectangle. Graphs with `GraphInclude` false are still skipped, and `result` stays -1 when nothing is hit.

A test should build an `Interaction` with two overlapping graphs and check several things:
- The topmost one in `GraphOrder` is returned.
- A point exactly one mm from the left edge sets the left-edge flag.
- A point exactly half a mm from the right edge does not set the right-edge flag.
- The cursor shape ends up as crosshair or four arrows inside the plot, depending on `GraphAllowZoom`.
- With `reset` false, earlier flags in the mouse session are left alone, because only the reset branch clears them.